When I save a KeePass 2 database again and then import it, the import no longer recognises which accounts an earlier run already stored, because the file's identity changes on every save. Resume should keep skipping those accounts after a re-save, so nothing is stored twice.

Right now ImportController::runImport takes only the databaseId to name the database and builds importer::ResumeSettings from it plus SkipStored::Ask. That id is the file's DatabaseIdentity, and it changes whenever the database is saved again. So the journal of an earlier run no longer matches, and accounts it stored count as new. A KeePass 2 database's root group UUID stays the same across saves. The loader now fills it into LoadedDatabase, and MainWin keeps it as m_rootUuid. The controller has to take it as a new parameter and pass it on in ResumeSettings, so that Journal can name the database by it.

I put rootUuid before the optional pickedId so the default argument stays last. That means both call sites in btnImportClick change, along with the header's comment. For a 1.x file, or when the library does not give the UUID, rootUuid is empty, and resume should probably fall back to databaseId alone; how Journal handles that still needs a look. A test should pin down that a re-saved KeePass 2 file, with a different databaseId and the same root UUID, still gets the skip question. It should also pin down that a different root UUID does not.